Finding the protocol number for a new journal entry reads through every row of that protocol type for the year to get the highest CODICEOPERAZIONE. As the year fills up, saving an entry gets slower. The highest protocol of a type in a year should be found straight away.

Today nextProtocolNumber returns the year's highest CODICEOPERAZIONE for one type ("C", "A" or "F") plus one. Nothing indexes type, year and protocol together, so the lookup has to scan all the year's rows. The journal already has expression indexes built the same way, such as journalYearNumberKey, which packs year × 10^7 + NUMEROREGISTRAZIONE into one BIGINT and sits behind a descending index. I follow that pattern. The new key is ASCII_VAL(TIPO) × 10^14 + year × 10^10 + CODICEOPERAZIONE, registered as IX_GIORNALE_TIPO_PROTOCOLLO in the table definitions. A composite index is the obvious other option, but a single descending expression key lets the query walk one span from the top. An INTEGER protocol stays below 10^10, so spans for different years don't overlap. A four-digit year stays below 10^4, so spans for different types don't overlap either, and ASCII codes keep the whole value well inside BIGINT.

The query has to repeat the exact expression so the index gets used. That means adding protocolNumberSql with :TIPO, :FIRST, :NEXT and :CEILING, plus protocolKeyCeiling, which gives where the type's span for the following year starts. Tests should check that the ceiling matches the key, that a type with no rows in the year gives 1, and that neighbouring types and years don't leak into the result.